When the simulator runs in pass-through mode, nothing answers on the far side of the WayBoard's GPS pass-through, so the newly wired GPS monitor window cannot be exercised against the simulator. Running in pass-through mode should make the WayBoard report a GPS receiver and should have a simulated u-blox receiver that answers over the passed-through line.

In pass-through mode, the simulator's main currently creates a SimPassThrough and patches a few version bytes: Helm bytes 5 and 6, and Way byte 5. The WayBoard's version does not advertise a GPS receiver, though, and nothing sits behind the line once it is passed through. The hub now opens the GPS monitor instead of leaving its switch "not built yet", so the simulator has to provide something for the monitor to talk to.

I set bit 0x02 in Way.version[9], OR-ing it in so the other flag bits stay as they are, to say the WayBoard has a GPS receiver. Then I create a SimUbxReceiver over the boards and the pass-through object. It is held in a unique_ptr next to `pass`, so it lives as long as the pass-through does and is only built when passThrough is set. The receiver reads *pass, so it has to be created after `pass`. With that in place, the pty-based GPS monitor test can drive the same receiver class. That test should pin down the flow: UBX messages reach the table, the monitor's version poll gets an answer, and the monitor ends the pass-through when it closes.